The registration handle keeps the activation code inside its own heap record. That record can end up in a core file when the process crashes. The activation code is a credential, and it should be kept out of core dumps for as long as the handle holds it.

Today the activation code is a fixed array of TESSEL_GUID_SIZE bytes inside tessel_registration_handle. The handle itself is plain heap memory. tessel_registration_free wipes the whole struct with OPENSSL_cleanse before calling free, which clears the code at teardown. While the handle is alive, though, the code sits in ordinary pages that a core dump would capture. Other holders of credentials are moving to platform::SecretAlloc/SecretFree. These include the EST context, the PEM buffer and the form body. The handle should follow the same pattern. I could put the entire handle in secret memory, but it is large and mostly not sensitive. So instead I change actcode to a pointer to a separate TESSEL_GUID_SIZE secret allocation.

In tessel_registration_new I allocate it right after the earlier early-return step. If the allocation fails, I log the failure and go through tessel_registration_free, so the partly built handle is released in one place. I need to check that SecretFree copes with a null pointer, and that free handles a half-initialised handle correctly. In free I release actcode before the cleanse, because the cleanse overwrites the pointer. Callers that index actcode probably still work through the pointer, but any sizeof actcode uses need a look. A test should cover new and free with a working allocation, and the allocation-failure path.